Converting many text values to dates with the same template is slower than it needs to be. Every value re-expands the date/time template for the locale and builds a new upper-cased string. Callers that convert a whole block with one template and locale should be able to skip that repeated work.

Today DateTimeFromTemplate calls ExpandDateTemplate on every call. That pass upper-cases the template and swaps C, DDDDD, DDDDDD, T and TT for the locale's pictures. It then copies the value into a fresh string through UpperAscii before the Reader runs. The parameter formatting path calls it once per value. It already lets a caller hand in a pre-looked-up Locale for a whole block. The template expansion, though, is redone every time. So I am declaring, next to the existing overloads, an entry point that takes the template already expanded. DateTimeFromTemplate becomes a thin wrapper that expands and forwards to it, so both paths share one reader.

The settings struct probably needs a pointer to the three expanded templates in the order date, time, date and time. That order has to match the index the conversion code uses. The cached templates only make sense for the locale they were expanded with. So I would use them only when Locale is also set, and otherwise fall back to expanding. In the same spirit, short values can be upper-cased into a stack buffer rather than a new string. Longer ones still take the allocating path. Tests should check that both entry points give identical results. They should cover values at and past the buffer limit, and each of the three template kinds.